When a caller asks the EXIF reader for something other than the text listing, maker-note entries and the derived 35 mm focal length are still formatted and appended to the dump text, which is wasted work. Extracting a byte region also always allocates a fresh copy, even where a caller only needs to look at it. Parsing should do only what the requested build mode needs, and region access should avoid needless copies.

Today the region readers, `RegionOf` and probably `Region`, return an owned `Bytes` built by copying from the buffer. I want `RegionOf` to take and return `std::string_view`, so each caller chooses whether to copy. In `WalkEntry` and `WalkMakerEntry` the value must outlive the call: it goes on to `Afford`, decoding and possibly `HandleSpecialTag`. So there I build a `Bytes` explicitly from the view. In `WalkMakerEntry`, the conditional picks either the note's own region or the owner's buffer at a + m, and both branches now produce views, so a single explicit construction covers both. The IPTC `ReadDataset` does the same with its `std::string`. `ParseSegment` takes a view and stores its own copy, and the test helper wraps `Section(n).Bytes.substr(2)` in `std::string`, probably because that now yields a view too.

Separately, `WalkMakerEntry` appends to `MakerDumpText` unconditionally, and `AddFocalLength35` does the same with `DumpText`. I put both behind `Builds(BuildListing)`. This needs `Builds` to move from private to public so the free function can call it. The render call still runs before that check, because `BlockResult` is reset and then set during it and I keep that order unchanged. A test should check that the listing text is identical in listing and all modes and empty otherwise, and that the entries themselves are unaffected by the mode.